Stretching a skin image with a mask layer only checks the mask against the image's bottom edge. A negative mask offset, as with an upside-down skin rectangle, can send mask reads above the image top. Such inputs should be rejected. The picture itself must also be kept inside the image.

StretchWithMask currently bails out when the destination is too small, a rectangle is empty, or the source falls outside the image. Besides source.Top < 0, the only vertical check is source.Bottom + maskOffset > image.Height. That mixes two things. With a positive offset it covers both the picture and the mask. With a negative offset, meaning the mask sits above the picture for an upside-down rectangle, nothing stops source.Top + maskOffset from going below zero, and the picture's own bottom is never checked. So I need separate tests: the picture's Bottom within image.Height, and the mask band, Top + maskOffset ≥ 0 and Bottom + maskOffset ≤ Height. I'll widen the sums to int64_t so a large offset can't overflow.

The per-pixel mask read in the border-corner fixup has the same one-sided check, y + maskOffset < source.Height. It needs a matching lower bound. Tests should pin down four cases: negative offsets that reach above row zero, offsets that fit exactly, a picture whose bottom passes the image, and offsets near the int32 limits.